The backup status line in the contest log window sits under the evaluation panel, in a spot where it is hard to notice. It belongs under the own-call field at the top right, right-aligned. A picture of the window should also be obtainable from the backup test, so someone can check the placement by eye.

At present LayoutControls places m_l_backup at w - kEvaluationWidth - 10, kListTop + 266. That is below the evaluation box, which is 260 high, so the status text trails off under the score. BuildControls sets word wrap and a small font but no alignment, so wrapped text hugs the left edge. I am moving the label to w - 280, 46, 270 wide and 54 high. That matches the x and width of m_own_call, which ends at y 42, and the mask leaves room there. I am also aligning the label right and top so it lines up under the call. Two things still need a look: whether anything drawn in that band collides with the label, and whether 54 pixels hold the longest wrapped message.

A layout is hard to assert in a unit test. In EverySecondQsoAndTheClosingAreBackedUp, once the status reads "Letzte Sicherung", I grab the window and save it as log-window-backup.png, but only when KONTURA_SHOTS_DIR is set. Normal runs stay unchanged, and the existing assertions on the backup generations still pin down the behaviour.